The streaming C++ sample accepts a frame count on its command line, but nothing checks that it actually takes that many frames or that it reports each frame's size and mean. A regression test should run the sample with a count and confirm both.

The camera wrapper tests already run sample programs through travik_test::RunProgram, built from ProgramDirectory(), and check the exit status and output. The stream sample has no such check. I want a test that launches stream_cpp.exe with an argument of 12, asserts a zero status, and looks for "took 12 frames" in the output. That pins down that the argument is honoured and not replaced by a default. It should also look for ": 1280 x 960, mean ", which pins the per-frame report format and the resolution the sample runs at. I'll print run.output on failure so a mismatch can be diagnosed.

The sample probably reads frame fields through a const Result. That needs a const operator-> on Result, alongside the existing non-const one, returning the same address. This is likely the reason that accessor is added at the same time. The output strings the test expects still need to be checked against what the sample actually prints.